Pattern identification splits a row into solitons separated by A cells once they seem to run apart. It does this even when the two solitons approach each other: head-on, or the faster one behind. It should then report the pattern as unknown, since they will meet and interact.

Right now solitonsApart splits the row at the first A of a run. It accepts the split if the left part identifies as a soliton, the rest splits recursively, and apartFor holds over the bounded number of generations. Nothing checks how each soliton moves. Two solitons heading toward each other across a long gap of A cells can stay apart for all of those generations, so the row is still labelled as separate solitons. The fix is to find each soliton's direction by running it alone on a ring for one period and seeing which way it lands. Then I compare signed speeds, shift over period, by cross-multiplying in 64-bit so no division is needed. The left soliton must be no faster rightward than the right one. Equal speeds still count as never meeting.

Carrying the direction with each soliton means the single-soliton branch and identifyPattern must fill a parallel directions list as well. The test pins the two failing cases, a head-on pair and the faster soliton trailing, both expected as unknown with no solitons. The existing sideBySide case should still pass.